After `mobrix cloud info` links an account, the country and quota it prints should reflect what the linked account actually reports. It should not show fixed sample values. When the service gives no country, the output should say "(unknown)" rather than invent one, so users can trust what they see.

The test `LinkTakesTheAnswerTheBrowserWasSentTo` links through `open-url` and then runs `cloud info`. It currently expects "Country: US" and "Quota: 1.0 KB used of 1.9 MB". Those figures probably come from canned account data in the fake cloud used by the tests, or from the way the CLI fills those fields, and not from what a freshly linked test account would report. The account I want the test to model has no country and an empty, large allocation. So the expected output becomes "Country: (unknown)" and "Quota: 0 bytes used of 1.0 TB", while the display name and e-mail stay the same.

The part that still needs a look is the code that builds this output. A missing country has to be printed as "(unknown)" instead of failing or printing an empty value. Usage and allocation have to come from what the account data reports, with zero usage formatted as "0 bytes" and a terabyte allocation formatted as "1.0 TB". The fake server's account and space data probably need to change to match. The test should pin down the exact text of all four lines, so both the fallback for an absent country and the byte-unit formatting at these ends of the range are covered.